Today `quillmere-cli info FILE.ten` prints a tensor file's kind, point group, polar or axial character, scale, unit and independent components, plus the 3x3 matrix for a second-rank tensor. It does not say how large or small the property gets across directions. Users want the command to also report the largest and the smallest value of the tensor along any direction, in the tensor's own units. Each should come with a unit vector in the crystal frame showing where it occurs. This gives a quick answer to questions like "which direction is stiffest?" without opening the graphical surface view. The help text should describe the new output.

InfoCommand currently ends once the components and, for rank 2, the matrix are written. PrintInfoHelp describes only that output. The project already has a search over the sphere for a tensor's directional extremes, FindSurfaceExtremes, which returns a largest and a smallest value, each with a direction. For rank 2 its tests tie those values to the top and bottom eigenvalues, and for cubic rank 4 to Nye's directional form. I should reuse that search with a default SurfaceEvaluation rather than writing a rank-2-only eigenvalue shortcut. An eigenvalue shortcut would leave higher ranks without output and would risk disagreeing with what the surface view reports.

For the printing I add a small helper that takes a caption. The value goes through FormatGeneral with ten significant digits and the user's decimal separator, then the unit text if there is one. The direction follows as three components with six decimals via snprintf. The decimal point is swapped for the configured separator so the output matches the rest of the command. A component whose magnitude is below 5e-7 would otherwise print as "-0.000000", so I write it as plain zero. If the value is not finite, a direction is meaningless, so I print only the value and its unit. The extremes are in the tensor's own units, not in the shown multiples of 10^exponent, and the help text has to say so, because the components above them are scaled. The new code needs <cmath>, <cstdio> and the extremes header.

A test of the CLI should pin down the exact line format. For a diagonal second-rank tensor it should check the largest value along [1,0,0], with no "-0" components. It should also check the comma separator when that locale is set and the unit suffix when the file has a unit. The extremes search itself has its own tests.